The settings store and the account data store each carry their own copy of the save-through-a-temporary-file logic, short-write check included. Both should write files through one shared routine so the guarantees stay identical in both places and a fix lands in both at once.

Today SettingsStore::_write opens a QSaveFile unbuffered, so that a buffered write cannot report the whole text written and hide a short write until the commit. It writes the dumped record, cancels on a short write so a truncated file is never renamed into place, and then commits. The account data store carries a near copy of the same steps for its local copy. I am moving those steps into write_file_atomically in core/threads/latest_file_writer.h, which takes a path and the text, and the account data store is switching to it as well. Keeping two copies invites them to drift apart, for example one losing the Unbuffered flag.

In _write, only the failure path changes shape. An empty _file still returns true. A failed write returns false without emitting written(), and the record stays in memory. The QSaveFile include goes away. I still need to check that the shared routine keeps the unbuffered open, cancels on a short write and returns false when commit fails. A test should confirm three things: a failed write leaves the old file intact, written() is not emitted on failure, and a successful write emits it exactly once.